The compact vector behind our design-object sets has a second mode that keeps a 32-bit sort key next to each value once a vector reaches 16 values of room. The object set uses it so its binary searches can read serials without following pointers. That mode costs four extra bytes per member in every large set. It also stops heap blocks from being resized in place and pulls key bookkeeping into every insert, erase, filter, copy and reallocation. Please return the vector and the set to plain sorted pointer storage: smaller, simpler, and with the same ordering and lookup behaviour.

Today CNOLCompactVector takes a second template parameter, Keys. With CNOLNoKeys it is a plain 16-byte vector. With a real Keys class, a block whose capacity is at least kKeyedFrom (16) stores a uint32 key per value after the values. That one choice touches most of the class. insertKeyed and eraseAt move the key array in step with the values, and keepIf compacts it. copyFrom copies it through copyKeys. blockBytes decides both the pool size and the release size. In reallocate, roomCapacity has to cap an unkeyed block below 16 so it never drifts into the keyed layout, and it places the keys at the new capacity before releasing the old block. The realloc path is also switched off for keyed vectors, because the keys' offset depends on capacity.

The cost is that every large object set carries its members' serials twice, once in the objects and once in the key array. It also copies a growing set on every resize instead of letting realloc extend it. The code is hard to check. The early return in reallocate's keyed branch, the recomputation of keys for a vector that grows past the threshold, and the pairing of blockBytes in release with the size used at allocation all have to agree exactly. I would rather have one straightforward layout than keep defending that invariant.

So I'll drop Keys, kKeyed, kKeyedFrom, keys(), mutableKeys(), keyOf, insertKeyed, copyKeys, blockBytes and roomCapacity. insertAt becomes the plain memmove-and-store routine, and the key-taking overloads of insertAt and pushBack go away. release and reallocate size blocks as capacity times sizeof(T), so the realloc path applies to every heap-to-heap resize again. The capacity becomes the usable room divided by sizeof(T), clamped between the requested capacity and UINT32_MAX. I considered keeping the keys and only fixing the edges. But the threshold clamp and the no-realloc rule are inherent to putting the keys after the values, so a partial fix would keep most of the weight.

In the set, CNOLSerialKeys, the Members alias and memberSerial disappear, and every lookup reads serialOf on the member pointer. insert compares against serialOf(last) and serialOf(m_members[at]). position always runs lower_bound with the serial comparator. indexOf keeps its check of the back member and then does the binary search, but it drops the linear scan for the pointer that only ran in sets without keys. That scan only existed to sidestep serial reads that the keys made cheap for large sets. Without keys, one uniform search is simpler and still correct, because a set holds one member per serial. insertSorted merges into a plain CNOLCompactVector<CNOLDsgnObj*>, walking member pointers and comparing serialOf directly, including against merged.back() to skip duplicates. Other users of the keyed API, such as the key-taking pushBack or anything reading keys(), probably exist elsewhere and need a search.

There are edge cases to keep right. insertAt at size, and eraseAt of the last element, must move zero bytes. Shrinking in eraseAt must still release through the pool with the same byte count it was allocated with. reallocate to a capacity below m_size must still copy only the minimum of the two. Moving from pooled to heap, or heap to pooled, must keep using the malloc-and-copy branch.

Tests should check that insert, find, erase and insertSorted keep serial order and reject duplicate serials across the old 16-member boundary, both growing past it and shrinking back. insertSorted needs inputs with duplicates inside the incoming range and against existing members. keepIf should be tested on a large set, and copies of large sets should match their sources. Running the pool and heap paths under a sanitizer should show matched allocation and release sizes.